DaySummary restates a day's figures in its own loose fields, and add_to_summary copies them over one by one from figures_of and extremes_of. Both of those walk the measurements separately. The summary should hold a day's figures and extremes as the same shapes the record uses, computed in one pass.

Right now add_to_summary calls figures_of(record) and then extremes_of(record). It copies with_value, without_value, newest and mean_deviation_percent from the first result, and lowest and highest from the second, into parallel fields on DaySummary. That means two walks over the record's measurements. It also means DaySummary keeps a second copy of the layout that DayFigures and DayExtremes already describe. I'll move both structs next to DaySummary in the run summary header and give DaySummary a figures member and an extremes member. I'll add a figures_of overload that takes precomputed extremes, which lets add_to_summary compute extremes first and pass them in. Keeping separate fields and only adding the overload would leave the copying in place. Holding the structs directly makes each field have one home.

The newest-measurement update now reads day.figures.newest through a bound reference, and the ordering comparison stays as it is. The run record writer and both test suites need the new field paths. The run-record JSON must come out identical. The RunSession test should still pin the counts, the newest at 13:15 with no value, and the lowest and highest times. It would also be worth checking that the two-argument figures_of matches the one-argument one, probably by comparing with DayFigures' operator==.